When every node's file in a per-node data-log recording fails, each node is left out one by one, but the recording keeps running and records nothing. It should end once no node is left, the same way a failing single log ends its recording.

Today writeNodeLog, on a failed write, marks only the failing node's logLeftOut when the node is known, then shows the one message and returns false. The header comment says a per-node failure leaves only its node out. Nothing checks whether any node is still recording. So after the last node drops, the recording stays "on" while producing nothing, unlike a single-log failure, which stops the recording. I'll add a private const helper, everyNodeLogLeftOut. It walks nodes 1 up to the smaller of m_nodeCountAtLoad and nodeStateCount and returns true only if every one is left out and there is at least one node. With no nodes it should not report "all left out".

When the helper is true, I call stopMultiRecording before Prompts::message. That keeps the invariant that the recording state is settled before the box opens, so no tick writes while it is shown. I also update the header comment and change the portOK accessor note to say it serves tests and benchmarks.

Tests should pin down three cases. Failing every node's file ends the recording. Failing some but not all keeps it running. A zero-node count never ends it through this path.